Several pieces of the framework's command UI either misbehave or have no test coverage. An update-command-UI handler that deletes its own item from the menu being opened should not stop the items after it from being updated. Toolbar buttons should be drawn from the image list that is set, and disabled buttons from the disabled image list. Clicking a toolbar button should route its command, and clicking a disabled one should do nothing. A pop-up menu tracked with a return-command request should follow the mouse, return the item clicked, and close. Each of these should be pinned down by tests.

Right now the update-UI test only checks that the view's update handlers enable, disable and check menu items and toolbar buttons. It does not cover a handler that changes the menu while the framework walks it, a toolbar drawing its images, the mouse path through the toolbar, or modal pop-up tracking. The update loop that runs on WM_INITMENUPOPUP probably goes through the items by index against a count read once at the start. If a handler removes its own item, the items after it shift down by one, so the next item is skipped and the loop may even run past the end. After each item is updated the loop has to notice that the count dropped and go back one step. That is the framework part I still need to check.

To reproduce this I give TestView an update handler for ID_NO_HANDLER that calls DeleteMenu on its own id when a static switch is on, and otherwise calls ContinueRouting, so the existing test, which expects that item to be disabled, still passes. The switch is set only around the one SendMessage and cleared right after, so the other tests see the old behaviour. The test expects the item to be gone (GetMenuState returns -1), the File menu to have 4 items, and ID_CHECKED, the item after the deleted one, to still be checked. That last check is the one that catches a skipped index.

For drawing, the toolbar only ever needs Draw from an image list, so I use a small fake that records the image index it is asked to draw and fills the rectangle. SetImageList and SetDisabledImageList then have to accept any type with a Draw member, which is why the test calls them in templated form. The buttons are Shared, a separator, Disabled and NoHandler. Image indices skip the separator, so the normal list should draw only image 0, and the disabled list should draw images 1 and 2 after OnIdle has disabled the last two buttons. The test also checks the button count, GetItemRect with HitTest on its centre point, CommandToIndex for ID_DISABLED, and that GetItemID on the separator gives ID_SEPARATOR. At the end it sets both lists back to nullptr, so the toolbar does not keep pointers to stack objects that go out of scope.

The click test turns the centre of button 0 into screen coordinates, sends a synthetic click and pumps messages. It expects the full routing trace for ID_SHARED, from "new" through "app", which is the same order the ON_COMMAND_EX chain already produces for that command. After clearing the trace and running OnIdle, a click on button 2 must leave the trace empty. The toolbar has to refuse to fire for disabled buttons and not just draw them greyed.

For TrackPopupMenu with TPM_RETURNCMD, the call blocks, so the click has to come from inside the modal loop. I use the idle hook, which looks for the pop-up window class "PvMenuPopup" and works out the item height from the window rect, taking 3 pixels of border off the top and the bottom. It clicks the middle of the second item and then removes itself so it fires only once. I clear the hook again after the call in case the pop-up never showed. That way a failure does not leak into the next test. The test expects ID_APP_ONLY to come back and no "PvMenuPopup" window to be left.

The geometry in that hook assumes a fixed border and equal item heights. If the pop-up layout changes, the test has to change with it. I note that cost and accept it, because clicking at real coordinates is the only way to show the pop-up actually follows the mouse.